When a datafile is loaded under a Danish locale, weapon names such as "Baadkanon" and "Bådkanon" end up as one catalogue line. The collator ranks "aa" and "å" as equal, so one of the two weapons vanishes. These are distinct weapons and both must survive loading. A line that differs from another only in letter case should still be folded into one.

The catalogue dedups and sorts its lines with a locale-aware collation. A case-insensitive QCollator decides both order and identity. For Danish that collator holds "aa" and "å" to be the same, so loading "Baadkanon" and "Bådkanon" keeps only one. Identity should mean "equal but for case", not "equal under this locale's sorting rules". The fix belongs in the collation's compare. When the collator returns 0, I break the tie with a case-insensitive code-point comparison of the two texts. Locale-equal texts then sit next to each other but stay distinct, and case variants still come out as 0.

I prefer this to dropping locale collation or making dedup case-sensitive. Either would break the ordering or the case folding the catalogue depends on. The tie-break also has to stay antisymmetric, or sorting will misbehave. The collation test's reference function needs the same tie-break so its randomized checks still agree.

For the catalogue, the test loads a [WeaponSpecs] section with Baadkanon, Bådkanon and BAADKANON. It expects two lines and looks up both distinct names. The test skips when the machine's collator doesn't treat "Baad" and "Båd" as equal, since ICU data varies. Other catalogues probably share this path and gain the same behaviour.